The content linter does not check GUI layout files, so broken layouts only show up when someone runs the game. The splash mode now loads its loading screen from a layout named splash_gui. If that layout is missing, or any layout under a "layouts" folder fails to parse, lacks a top-level controls element, uses an element name the control factory does not know, or points to a missing sprite, shader or string key, the linter should report it. Missing string keys should be reported once per language. The aim is to catch these mistakes before content ships.

LintRun already checks tables, indicators, names and levels. In media mode it reports missing textures and effects through FolderMedia, and Missing() makes sure each kind/name pair is reported only once. It does not look at layouts. Modes now load layouts through their control collection (the splash mode calls LoadLayout("splash_gui", true)), so a layout file has become content the program depends on. A typo in one of them fails quietly at runtime: Mode::FindControl only writes to the content log. I want the linter to find these problems first, so I am adding a CheckLayouts step after CheckLevels.

There are two kinds of check. First, some layouts are loaded by name, so I keep a small list of required layouts, for now just splash_gui. For each one, fs_.Find on the name plus ".xml" must succeed, since the program asks for it by name and not by folder. Second, every file fs_.List returns under "layouts/" with ".xml" is checked on its own, so stray or renamed files are covered too. The test relies on this: after renaming splash_gui to other_gui it expects a "no layout splash_gui" problem and also problems reported against other_gui.xml.

For each file I load an XmlDocument. If it fails to load I report the parser's error and stop, and I also stop if there is no root "controls" element. For each child element I build a location string that includes the id when there is one, so messages point at the exact control. Element names are checked with ControlFactory::IsElementName and not a separate list in the linter, so the linter and the runtime agree on which names exist. The match is case-sensitive and the message says so, because "Text" versus "text" is the likely mistake. Once an element is unknown I skip its other attributes, since its meaning is unclear. The test also pins this down: a renamed tagline key must not be reported when its element is already unknown.

Sprite attributes (spr, ovr, sel) go through the existing Texture check. Shader attributes (shader, ovrShader) need a new FolderMedia::HasShader, which looks for a ".zsd" file, and a ShaderName wrapper that, like Effect, only reports in media mode. Text is the subtle part. Only text, button and hint elements treat "text" as a string key, and the 'l' or 'u' flags change it into a value name or replace it. In those cases I skip the lookup so I don't report false missing keys.

Checking keys needs a string table for every language. Most runs only meet layout keys a few times, so I load the tables lazily on the first key and cache them in layoutStrings_. Each entry holds its own FileSystem, mounted on locale/<language>, next to the StringTable, because the table is built on that FileSystem, which must stay alive as long as the table. Keys are UTF-8 in the XML, so I convert them with WidenBytes before calling Has. That is why I need the Utf8 header, plus ControlFactory for the element check.

The test should cover: an unknown capitalised element reported with its id, a bad key reported once for each of en, de, ru and pl, no lookup for the key under the unknown element, an unparseable file, a file whose root is not controls, a missing required layout, and, in media mode only, a missing shader and a missing texture reported against the right element.